Building the shared companion brand object is expensive today. At first use it decodes every built-in outfit's portrait picture and the app icon, and the Dusto art decodes every atlas just to cut out portraits. These pictures should instead load lazily, each one the first time it is shown, so that startup and memory stay low when only one outfit is on screen. The portraits collection, the icon and the per-outfit portrait lookup must keep returning the same results as before.

Right now the CompanionBrand constructor runs over Outfit::defaults() and calls load() for each id, storing the hits in m_portraits. It also loads the icon right away. The header comment says "Pictures are loaded once, on first use", but in practice the first call to shared() pays for all of them. The Dusto path in portrait() reaches into art.portraits() and looks up the outfit there. That map used to be built by decoding every atlas, so asking for one Dusto portrait meant decoding all of them. DustoArt now offers portrait(outfitID), which decodes only the first pose of one file. I want to call that, because iterating its portraits() would bring back the whole cost.

I'll make the constructor default and add a private builtInPortrait that keeps results in a mutable cache. A miss is stored too, as a null Image in m_loaded, so that a missing file is not tried again on every paint. Successes also go into m_portraits, which keeps the portraits() accessor returning a stable reference. That accessor now loads every default outfit before it returns, because callers expect the full set. icon() becomes lazy through an optional, so it is loaded only once even when it comes back empty. All of this relies on the class staying main-thread only.

One edge case comes with laziness. The old code only looked up ids that had already been preloaded from the defaults. A lazy lookup could try to load "Brand/<anything>.png" for custom outfits, so I gate it behind an any_of check against Outfit::defaults(). A test should check three things: a non-default, sheetless outfit falls back to SpriteArt, a missing built-in picture is attempted only once, and portraits() still lists every built-in outfit that has a picture.